The link engines send their user-facing feedback through the same link object that carries frames and timers: progress, message boxes, retry/cancel and yes/no questions, and the "finished, close the window" notice. Message keys are also plain strings, so a misspelt key compiles and only fails at run time. I want that feedback to go through its own channel, separate from the transport. The message keys should be a typed set the compiler checks. The power-test tests should observe feedback on that channel and compare typed keys, and still check frames, timing and port state on the link.

Today the power-test engine is built from the settings, the language texts and a single link. In the test fixture that link is a TVirtualLink wired to a TRadioResponder. The virtual link plays the radio and drives the clock and timers. It also records what the engine shows the user. It keeps ProgressPosition, ProgressMaximum and ProgressPeak, a Messages list, a Questions list with an Answer callback, and FinishCount and FinishedAt. Its MessageKeys returns strings, and the tests compare against literals such as "ComError" and "PortError".

The trouble is that one interface carries two jobs. Sending frames and running timers is the serial side. Progress, messages and questions are the window side. Because they share an object, a test double has to fake both. The keys are also stringly typed, so a wrong literal in the engine or in a test goes unnoticed until a check fails. Nothing stops the engine asking a question under a key that no caption or text matches.

I will give each engine a second constructor argument, the feedback sink, and move Progress, ShowMessage and Ask off the virtual link into a small recorder type. The recorder keeps the same fields the tests already read. I could leave the recording on TVirtualLink and let it implement both interfaces, but that keeps the coupling in the test double and hides whether the engines really use the right channel. A separate object makes any mix-up show as a missing record. The key becomes an enum, and MessageKeys returns a vector of it. The tests then write std::vector{TLinkMessageKey::PortError} and compare Questions[0].first.Key with TLinkMessageKey::ComError. The virtual link's source gains an ostream include, probably so gtest can print the enum when a check fails.

Member order in the fixture matters. The recorder is built from the link, probably so it can stamp FinishedAt with the link's clock. So it must be declared after link and before the engine, since SetUp hands both to the engine. The tests still run the clock with link.RunUntil and link.RunFor, but the stop conditions now read recorder.FinishCount. Sent frames, DropFrame, FailReason, IsPortOpen, Now and the radio's fault settings stay on the link. Answer callbacks move to the recorder. Some callbacks still touch the link, such as one that closes the port when asked, and those must keep working across the two objects.

The same split has to reach the read and write engine fixtures. Their rebuild helpers construct engines with the recorder, clear its Messages and FinishCount (the write fixture its Questions as well), and compare typed keys such as ReadOk, WriteOk and Modforce. The engine constructors and whatever production UI implements the new sink need a look too. Every string key used anywhere has to map onto an enum value.

The power-test tests should still show the following:
- A full online read ends with progress at 67 of 67 and no messages.
- A single bar change leaves a progress maximum of 3.
- A timeout raises exactly one retry/cancel question keyed ComError.
- Cancel closes the port 300 ms after the question.
- Close finishes the window 500 ms after the command, and finishes once with nothing sent when offline.
- A port that cannot be opened yields one PortError message with the reason text, and a second after another Start.
- A wrong handshake reply asks nothing before the step times out.